The SDK delivery benchmark runs its simulated camera at its top rate of 1000 fps. The producer sleeps between frames, so each copy starts with cold caches. The per-frame CPU cost therefore mixes the SDK's own overhead with that cold-cache penalty, and it cannot be compared fairly with the tight-loop memcpy. I want a second SDK delivery measurement in which frames arrive back to back, with no pacing sleep, reported next to the paced one. The paced SDK run should stay as it is so it can still be compared with the paced memcpy.

Today `Delivery_Sdk` opens device 0 of the interface, with `ZrInterfaceGetDeviceId(iface, 0, ...)` hard-coded in `Camera::open`. It sets a 2048 x 2048 ROI, a 10 us exposure and `AcquisitionFrameRate` of 1000. The configuration written by `makeProducerDir` has a single camera, BENCH-0001, on BENCH-IF0. At that rate the producer sleeps between frames. The header comment does not yet explain that a copy right after waking hits cold caches, though `Delivery_MemcpyPaced` shows that effect for the bare copy. So the SDK number measures mostly the paced case. I have no SDK figure for frames that follow each other directly, and without one I can't tell how much of the cost belongs to the SDK and how much to the cold cache.

I could just raise the rate on the existing camera. But that camera's limit is 1000 fps, so asking for 100 kHz would probably be clamped, and the `ZrFeatureSetValueFloat` results are ignored anyway. I also want to keep the paced SDK run, because it pairs with `Delivery_MemcpyPaced`. So I'll add a second camera to the configuration, BENCH-0002, with model "Bench unpaced", the same sensor, and `frame-rate-max = 100000`. With a 10 us exposure, 100 kHz means a frame period equal to the exposure, so frames go out back to back. I still need to check that the producer reads that key and that its pacing really stops sleeping at that rate.

Google Benchmark arguments via `state.range` would work for selecting the camera, but the two runs differ in both device and rate, and named functions read better in the output. I'll turn the current body into `delivery(state, index, frameRate)`, with `Camera::open` taking the device index and the rate. Two thin wrappers register as `Delivery_Sdk` (0, 1000) and `Delivery_SdkUnpaced` (1, 100000). Both use the same process-CPU timing, `MinTime(2.0)` and five repetitions.

There are a few edge cases. Device index 1 assumes the interface lists cameras in configuration order. That probably holds, but it needs a look. If the list is ordered differently, the two benchmarks would swap cameras without any warning. If only one camera is found, `GetDeviceId` fails and the run skips with the existing "no simulated GEV camera" message, which is acceptable. The paced SDK run should behave as before, because camera 0's section and rate are unchanged. Both cameras keep their stored state in the same temporary folder, so I need to make sure nothing from one run leaks into the other. The comments at the top of the file and on `makeProducerDir` must describe two cameras and explain why the second exists.

Elsewhere, the frame source's prerender budget is splitting into a still-picture limit and a separate band budget, with a cycle still capped at `MaxCycle`. The warm-up note in the header should speak of taking a whole cycle of the prerendered picture before measuring, which is broader than "the first frames". The producer's per-call bookkeeping is also changing so that calls without test latencies or faults don't drop and retake the mutex. That matters more once frames come at 100 kHz, since per-call overhead would otherwise show up in the unpaced figure.

To verify, I'll run the benchmark. `Delivery_SdkUnpaced` should report a `wall_fps` well above the paced run's. Its per-frame CPU time should be compared against `Delivery_Memcpy` rather than the paced copy. `Delivery_Sdk` should stay near its old rate of about 1000 fps. If the unpaced `wall_fps` stays near 1000, the config key is not being honoured.